When a configuration is saved and opened again, the custom-motor name and the database motor part number do not come back as they were written. Accented letters, non-Latin text and similar characters are stripped. Names should read back from a file exactly as saved. Only control characters, which no name displays, should be dropped. Cutting a name down to what the drive can hold belongs to building the drive image, not to reading a file.

Right now LimitReadSettings and LimitReadMotor pass CustomMotorName and partNumber through NoBadChars. The old comment says this keeps only what the drive takes, blank to tilde. That applies the drive's character limit at file-read time. Anything outside that range is lost as soon as the user opens their own file, even though they never sent it to a drive. The image encoder should own that rule: it can turn names into plain 13-character text (decomposing accents, using '?' for other letters) when it builds the image. The file reader should keep text as written. It should drop only characters in the Other_Control category, since a tab or a raw control byte shows nothing and a line break would end the line.

So I add a small helper in the anonymous namespace that filters on QChar::Other_Control, and I use it in both places. The Rs485Address handling stays as it is. The range check that flags text outside 32–126 should likewise flag only control characters, otherwise valid names get reported. Tests should cover a save-and-open round trip with trailing and leading blanks, accents, CJK text, a surrogate pair, quotes and commas, long names, empty names, and control characters collapsing "a\tb\x01c\x7f" to "abc". Separately, the image tests should check the 13-byte plain field.